The aqua face colour of the glyph and speed buttons, and the darker grey used for their disabled captions, are written out by hand in several places. These include the Qt main window, the settings dialog's close button and the Win32 side. Each copy can drift from the others. I want one shared definition that every front end and the tests take these colours from, so the buttons look the same everywhere.

In this file, kAqua and kDisabledCaption are hard-coded QColor values: 0,255,255 and 0x6e grey. They sit with a comment explaining why the style's own disabled grey fails on aqua. TfSettings::createCloseButton repeats QColor(0, 255, 255) by hand. The Win32 windows probably have their own copy too. The layouts namespace already holds the shared tables for every front end, so the colours belong there as plain red/green/blue bytes that carry no Qt or Win32 type. The contrast comment moves there with them.

Here I keep the two constant names so nothing else in the file has to change. I only derive them through a small converter, qtColour, from layouts::Colour to QColor. The settings dialog should read kButtonFace as well. The layout-table UI test should check a sampled pixel of the Win32 start-conversion button's client area against kButtonFace. That pins down that the glyph button is drawn by its window in the shared face colour and doesn't fall back to the theme's face, since a themed push button takes no face colour.